The product library header and its neighbours are formatted inconsistently with the rest of the codebase. Project headers and shared headers are mixed into one include block, and declarations are wrapped at a narrower width than the project's line limit. Bring them in line with the style so that future diffs stay free of formatting noise.

In this header, the project's own product record include sits in the same group as the shared parts headers. The FindProduct declaration is also broken across two lines even though it fits on one at the wider line length the project now uses. The companion source, the libgen product factory and the ordering tests have the same problems. The work is purely cosmetic: no signatures, parameters or behaviour change. FindProduct still takes the library and a string_view part number and returns an optional int32 index.

For the header I only separate the darvo include from the shared ones with a blank line and join the declaration onto one line. I leave the surrounding comments alone. In the other files I regroup includes the same way, with project-local first, then shared, then system. I also rewrap long calls to the wider limit, and I realign the trailing comments in the test fixture table. Because nothing semantic changes, the existing tests should pass untouched. The only check is that everything still compiles and that the include reordering does not expose a missing transitive include.